In the colour button's drop-down palette, the "other colour" swatch does not react where it appears. The square is painted a few pixels higher than the area that accepts clicks. A click on its top rows picks nothing and closes the palette, and a click a little below the visible square still picks the other colour. Clicks on the swatch should pick the other colour exactly where the square is drawn, and nowhere else, so the palette behaves the way it looks. Tests should compare the clickable area with the painted pixels, not only with a fixed set of numbers.

Right now `CellBox(kOtherCell)` places the other swatch at left 53 and top 99, 18 pixels wide. `HitTest` answers `kOtherCell` over x 53..70 and y 99..116. The geometry test only checks those numbers against each other, and its comment says the swatch is drawn there. But the painted square sits at y 96..113. So the top three rows of the visible swatch fall into dead space, and three rows below it still count as a hit. Nothing catches this because no test looks at what is actually on screen.

The likely cause is that the painting code and the hit test work out the swatch's vertical position separately, with different offsets below the grid. I could change the 99 in the hit-test path to 96. That would leave the two computations free to drift apart again. I would rather make the paint routine and `HitTest` both take the rectangle from `CellBox`, so that one place defines where the swatch is. Whether painting already calls `CellBox` for the grid cells still needs a look. If it does, the other swatch should follow the same path.

Horizontally the swatch stops one pixel short of the right edge of the four 18-pixel columns, which reach x 71: 71 minus 18 is 53. That is probably why the pane's width matters to its placement. The new UI test asks for `CellBox(kOtherCell, p->Pane()->Width())`, so the box is taken from the real pane width and compared with the painted pixels. If that overload does not exist yet, it needs adding, and the one-argument form should keep giving the same left of 53.

A few edge cases need care. The gap between the grid's last row and the swatch must stay dead. A point at 10,90 or 10,95, or at 53,95 just above the swatch, must return `kNoCell`. The box is half-open, since right minus left is 18 for columns 53..70. So y 114 must miss, along with 116 further down. Left of 53 and right of 70 must miss too. The square should stay square, with a height of 18 matching its width. Grid cells such as (3, 2) at left 36 must not move.

The geometry test needs corrected expectations. Top becomes 96, and the corners at 53,96 and 70,113 plus the centre 60,105 hit. The misses are 53,95, 60,114, 60,116, 71,105 and 52,105. I also want to assert that the height is 18.

The stronger test opens a real palette with the other colour set to RGB(1, 2, 3) and the current colour white, which is cell (1, 1). It prints the pane's client area into a DIB and checks that the colour fills the square a few pixels inside its top and bottom edges. It also checks that the colour does not appear on the row just above or the row at `box.bottom`. A button-up just below the square should close the palette without changing `PaletteIndex` from 1. After reopening, a button-up on the square's top row should give index 0 and the colour (1, 2, 3). This ties the hit area to the painted pixels rather than to constants, so any future drift in either place shows up.